The shared attribute parsers for standard controls cover sizes, colours and skins, but not integers or images. Controls that take numeric or image attributes have to parse these on their own, with inconsistent rules. They need shared parsers that follow the same S_OK/E_FAIL convention as the others.

This header declares the common attribute parsers: ParseSizeAttr, ParseColorAttr and ParseSkinAttr. Each returns S_OK and sets the target when the value is well formed. Otherwise it returns E_FAIL and leaves the target alone. There is no shared parser for integers or images, so controls such as progress bars, sliders and image windows probably do their own parsing. I want to add an integer parser that accepts decimal or "0x" hexadecimal. I also want an image parser that treats an empty value as "no image", mirroring how an empty skin name means no skin, and otherwise loads the image through the application into a BitmapPtr. That needs the CKitBitmap header here. Keeping these declarations beside the existing ones means every control gets the same failure behaviour.

Edge cases I need to settle include a bare "0x", trailing junk, a leading sign, overflow, and an image the application cannot load. Each of these should give E_FAIL and leave the target unchanged. The control tests now check each control's attribute table per declaring class, for example SComboBase for the combo box. So the controls' attribute tables probably need switching to these parsers, and the rows should pin down good and bad integer and image values.